When the korva3 card's port access cannot be opened (for example, missing permissions), the run silently ignores it and goes on to card registration, giving a misleading "does not answer" message. It should instead stop with a clear message naming the real cause, and report a failed job.

Right now `run` calls `KORVA3_INITIAL()` and throws away its result. The next step is `KORVA3_REGISTRATION(0, id_switch_)`. If initialisation failed, that registration check fails as well, and the user reads that card 0 with the given ID does not answer. That sends them looking at the hardware or the ID switch when the real fault is opening port access. I will treat a nonzero return from `KORVA3_INITIAL` as failure. I am inferring that convention, so I still need to confirm it in the library header. I will print a dedicated message and return `EXIT_JOB_FAILED`, so the result matches the existing "nothing was run" path.

To give the cause, I will clear `errno` before the call and save it right after, before any stream output can overwrite it. The library may not set `errno`, so I only append `strerror` when the saved value is nonzero. That needs `<cerrno>` and `<cstring>`. A test should pin down a failing init stub: the exit code must be `EXIT_JOB_FAILED`, registration must not be attempted, and both cases must be checked, with and without an errno suffix.